The desk benchmark only measures runs where statements are named, so it cannot show what planning the named statements save, or how the desk behaves behind a transaction pooler. The benchmark should be able to run in that mode on request. Its output should say so, so that the two runs can be compared.

Today the benchmark connects either through the relay, printing the added round-trip time, or directly through `db.connectCommon()`. After that it loads the base data and the desk location. Every run therefore uses named statements, and the saving from planning once is hidden. The connection layer probably already understands a "pooler=transaction" key in the connection string and then sends every statement unnamed. I still need to check that `LIB_DB_Connect()` honours it when it reconnects on `g_strDBName`. Pointing the run at a real pooler would mix pooler latency into the numbers, so I keep the server reached directly and only switch the statement mode.

I gate this on BENCH_UNNAMED=1 in the environment. It applies only once the first connect has succeeded (`connected == 0`). Then I append the pooler key, reconnect, and print a line so the output records the mode. A failed reconnect flows into the existing check, where `connected != 0` aborts the run. The header comment needs a paragraph that explains the mode and what the timing difference means.